Some buttons in the component forms do nothing or cannot be checked in tests. "Reihe..." in the infiltration forms does not open the rain table "Regenspenden". "&Schriftart ..." on tab "Grafik" has no way to pick the label font. "&Drucken" does not print the form's picture. Clicking a bar in a chart gives no message with its value. Each of these should work for the user as in the rest of the program, and tests should be able to stand in for the dialogs they open.

Today ComponentForm exposes hooks as std::function members: warn for refusals of "OK", newHydrograph for the net form's "&neu >>" buttons, and a DWD import callback. That pattern lets the controller supply behaviour that needs the main window and lets tests replace modal dialogs. The missing buttons fit the same pattern. So I add inform for non-refusal messages such as a clicked bar's value, and chooseRainRow taking the row name and returning std::optional<QString>, so "Abbrechen" is nothing and "OK" is the chosen name. The controller side, ChooseRainRow, opens the rain dialog, makes renamed rows' users follow, updates open projects and recalculates the changed ones. I also add chooseFont returning std::optional<TCadFont>, which needs cad/shapes.h, and print taking the picture and a title.

Each hook also needs a default. Unset, inform is a message box, chooseFont is the platform font dialog, and print is the print preview, from which the user can go to a printer or a PDF file. chooseRainRow alone stays inert when unset, because only the controller owns the rain table. For printing I declare a free function printFormPicture(QPrinter&, QImage, title). It takes the page layout from core's LayoutFormPrint, so orientation, the title line and the shrink-to-page rule stay testable without a printer. It returns early if the painter cannot begin. QImage and QPrinter are only forward-declared in the header.

Tests should set the hooks and check that each is called with the right arguments: the row name, the current font, the picture and its title. They should also check that cancelling through a nullopt leaves the fields unchanged. Printing to a PDF QPrinter should produce a page without error.